The write-fault test suite sets up its permission scenarios inconsistently. "FolderNotWritableWhileTheFileIs" and "AnotherUsersFileInASharedFolder" each repeat the same inline steps: chmod the test folder, chmod userconfig.cfg, return its path. "ReadOnlyFileOfTheSaver" hides the same setup, plus a chown, inside a one-off named helper. This makes it hard to see at a glance which folder and file modes each case uses, or how the cases differ. I want each scenario to state its folder mode and file mode in one short, uniform expression. The cases must test exactly what they test today.

Right now `ownReadOnly` chmods the folder to 0777, chowns userconfig.cfg to `Nobody`/`NoGroup` with an EXPECT_EQ on the result, then chmods the file to 0444. Two other cases have inline lambdas that do the same folder-chmod and file-chmod and return the same path, using 0755/0666 and 0777/0644. The only real difference between the three is the pair of modes, plus the chown in one case. That repetition is the problem: reviewers have to read three little procedures to compare scenarios.

I'll replace `ownReadOnly` with a general helper that takes the root, a folder mode and a file mode, applies both chmods and returns the file path. The two inline lambdas collapse to one-line calls to it. For "ReadOnlyFileOfTheSaver" I keep the chown out of the helper and put it in that case's own lambda. That way the helper stays about modes only, and the one case that also needs an ownership change shows it where the case is declared. I considered adding an optional owner parameter, but that widens the helper for a single caller. I'll also rewrite the comment on that case so it says both what is set up and why it is refused. The helper's comment will describe the parameters instead of the nobody-specific story.

The ordering is the point to watch. Before, the chown happened after the folder chmod and before the file chmod. Now it happens before both, because the lambda runs it and then calls the helper. chown doesn't depend on the folder mode, and it can clear mode bits, so running it before the file chmod to 0444 keeps the final mode right. The folder still ends up 0777. The old chown assertion streamed `strerror(errno)` as a message. Keeping that in the new lambda would be nice, but the plain EXPECT_EQ still fails loudly. The `<cstring>` include is probably still used elsewhere, so I'd check before touching includes.

No behavior of the code under test changes. The existing cases, with their `reasonContains` strings and `Runner::AsNobody`, stay as they are and are the check: every instantiated case should still pass with the same expected reasons.